The test sources and the integration code do not follow one consistent layout. Some long expressions break after the operator, others wrap arguments aligned under the opening parenthesis, a few lines run past the column limit, switch cases are crammed onto single lines, and one try block body is not indented at all. Reformatting any file with the project's formatter produces a large unrelated diff. I want these files brought into the project's formatting style, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

This file is a test suite for the file-manager integration: a fixture with helpers such as `config()`, `data()` and `uca()`, tests that install and remove menus for Nautilus, Dolphin, Nemo, Caja and Thunar, and smaller unit tests for `keyFileFault`, `parseCommand`, `scriptCommand` and `scriptFiles`. The logic is fine. The trouble is only the layout, which follows an older, hand-tuned style that the formatter no longer produces.

Two patterns account for most of the differences. Long expressions currently break after a binary operator, leaving `+` or `=` at the end of a line. The style we want puts the operator at the start of the continuation line instead, as in the `userUca` initialiser and the `find_first_not_of(...) != std::string::npos` condition in `keyFileFault`. The second pattern is continuation indentation. Wrapped arguments to `EXPECT_EQ`, `EXPECT_TRUE` and `writeFile` are currently aligned under the opening parenthesis, which pushes them far to the right. They should take a fixed extra indent instead. That shortens lines such as the `ItemsList=` check, the Nautilus script shebang check, and the expected-log vector in the Nautilus script test, and it lets some of them repack onto fewer lines.

A few lines simply exceed the column limit. The one-line `config()` accessor is slightly longer than the `data()` one beside it and goes over, so it has to become a braced multi-line body, while `data()` and `uca()` can stay on one line. The `scriptCommand` expectation in `ReadsTheRegistrationText` also has to wrap. Where the formatter chooses the break, for example inside the `scriptFiles` call in `AbsoluteLocalPathsOnly` or inside the Dolphin `Desktop Action` string concatenation, I accept its choice rather than hand-place breaks. Any hand edit would just be undone the next time someone formats the file.

The same work has to reach the other files. The settings test has a try block whose body sits at the same depth as `try`, and that body needs indenting. The integration source has short `case` labels packed onto one line in `keyValue` and `xmlText`. Each case should move onto its own lines, with the body and `break` below the label. The same file also has arrays like `kSupportedExtensions` and the video MIME list, the `shellArgument` plain-character string, and a wrapped error stream in `writeAtomically`, all of which repack under the new limit. The help test and the platform test have the same alignment issues. The formatter should do all of this in one pass, rather than me touching files selectively.

There are a few edge cases to watch. Adjacent string literals, such as the split registry path in the platform test, must stay adjacent so they still concatenate. The `%03zu` key building and the `snprintf` buffer stay as they are. Nothing inside a string literal may change, because the tests compare exact file contents and exact command lines. Moving an operator to the next line must not change precedence either. In each case only whitespace moves between the same tokens, so the meaning holds.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing assertions pass unchanged, including the Thunar merge prefix check and the exact Dolphin action text. Running the formatter again over these files should then produce no further changes.